The simulated CAD host has no screen view. Every window, crossing and "Last" selection sees the whole drawing. A real CAD only picks what is on its screen, so tests cannot check how point-naming commands behave when the user is zoomed in. The host should let a test zoom to a rectangle, or back to the whole drawing, and then select the way a real CAD would.

Today DrawingHost has no notion of a view. The selection set resolves window and crossing modes against every model-space entity. "Last" simply takes the final entity in model space if it passes the filter. That differs from AutoCAD's documented behaviour, where SELECT Last takes the most recent visible object and only ssget's X mode reaches the whole database. The result is that a test zoomed in on one point cannot show that the other points' labels, off the screen, are still found.

I will add a SetView method to the host header. It takes an optional pair of opposite corners, and nullopt means the whole drawing. The header then needs <optional> and <utility>. The host state has to keep that view. Selection gets an on-screen check: a layer that is off or frozen hides an entity, and outside the view counts as off screen, with "across the view" counting as on. Window, crossing and "Last" use this check, while select-all stays unrestricted. "Last" must skip back past hidden entities. A test should zoom onto one point and check that every point, under both an object-model pick and AutoCAD's ID path, still gets its drawn name.